After `fluvdb upgrade` on a database from the old program, people who used to edit can suddenly no longer edit. The old program let every user with a rights row edit, even though the first login writes "N" everywhere. The upgrade only gives the editing role to rows flagged "J".

The upgrade also runs statement by statement with a separate step for roles, so a failure can leave a half-upgraded database. It should be all-or-nothing and should name the failing statement. Offices that want the flag respected should be able to ask for that with `--rechte nach-flag`; the default is `--rechte alle`. A second upgrade must not undo a later revoke. Databases stored in another character set should be refused with a hint. Old databases or gbak backups should be takeable via `fluvdb uebernehmen`.

Today the `upgrade` branch attaches, calls `SchemaInstaller::upgradeSchema(db)` and prints the count. It then calls `rollenNachRechtenVergeben(ort, a)`, which opens a second connection through `TRAVODB_DataModule`, walks `BearbeiterLesen()` and calls `RechteStufeVergeben` for each user. Two things go wrong with this. The schema statements and the role grants are separate steps: one statement failing midway leaves the database partly upgraded, and the grants may never run. Also, the list comes from the rights rows and seems to follow the "J" flag, so users whose row still holds the "N" written at first login lose editing, although the old program never looked at that flag.

Firebird 3 keeps DDL inside the transaction until commit. So I give `upgradeSchema` a callback that runs after the statements, inside the same `ScopedTransaction`, and commits only at the end. A failing statement then rolls everything back, and the error can say which statement of how many it was. The role assignment has to move into that callback. That means it can no longer open its own data-module connection; it has to work on the same `Database` through `Zugriffsrechte::stufeSetzen` and `Uebernahme::bearbeiter`. Keeping a second connection would put the grants outside the unit, which defeats the point.

The grant rule depends on history. On the first upgrade the roles do not exist yet, and the default `--rechte alle` gives every rights row the editing role. With `--rechte nach-flag`, only the rows flagged "J" get it. Once the roles exist, revoke sets the flag to "N", so from then on the flag is the truth, and I force `NachFlag` regardless of the option. I must ask `Uebernahme::rollenVorhanden` before calling `upgradeSchema`, because the upgrade itself creates the roles. Administrators and existing editors are still skipped.

There are a few edge cases. If `stufeSetzen` fails and the transaction is marked rollback-only, continuing would only fail at commit, so I throw a `DbError` naming the user and nothing is committed. Otherwise I record "keine Rolle" with the reason and go on. I collect the messages and print them only after `upgradeSchema` returns, so nothing claims a grant that was then rolled back. I validate `--rechte` before attaching and exit with 2 on an unknown value. `Optionen` needs `--rechte` registered as taking a value. Before any work I check `Uebernahme::zeichensatzHinweis` and exit with 1 on a foreign character set, because upgrading such a database would mix encodings. The hint probably points the user to `uebernehmen`.

Beyond the upgrade, `main` has to dispatch the new `uebernehmen` command to `FluvdbUebernehmen` before the generic option parsing, like `FluvdbSicherung`. The help text needs to describe `--rechte` on `upgrade` and the new command. The old `verbinden`-based helper goes away.

The tests should pin down the following:
- A user whose row holds "N" ("Neuling") gets `FLUV_BEARBEITEN` under the default and ends up with the flag "J", which `stufeSetzen` probably writes.
- With `nach-flag`, only "Altnutzer" is reported as getting the role.
- After a revoke, a second plain upgrade grants the role to neither user.
- An upgrade that fails at one statement leaves the database unchanged, and the error names that statement.